POST bodies reach their route handlers unchecked, so each handler copes with a bad body in its own way, or not at all. Every POST route should have its body checked the same way before its handler runs. Malformed input then gets one consistent rejection, and no handler sees it.

Today `register_rest_routes` registers every handler directly on the `httplib::Server`: `server.Options`, `server.Post("/ping", ping)`, `server.Get("/checkEnv", check_env)` and the rest. Nothing sits between the library and a POST handler, so any body check lives inside individual handlers. I could wrap each POST handler by hand at its registration, but a route added later could easily miss the wrapper. A server-wide hook would also catch GET and OPTIONS requests, which don't need it. Instead I rename the parameter to `http` and build a thin wrapper named `server` around it. Every existing registration line keeps its exact text, and each `Post` goes through the wrapper's check automatically.

The wrapper must expose `Options`, `Get` and `Post` with the signatures the calls here use, and pass the non-POST routes straight through. I still need to check every call in the function for any other method, and confirm the rejection uses the JSON envelope the rest of the server returns. Body size is already capped separately by `set_payload_max_length` in the server setup, so the wrapper probably shouldn't repeat that limit.

Tests should pin down four things:
- A POST with a body that fails the check is rejected and its handler never runs.
- A POST with a valid body reaches its handler unchanged.
- GET routes behave as before.
- The OPTIONS preflight behaves as before.